Writing a whole file to a named pipe misbehaves when the reader leaves early, as `head -c 10` does: the process dies by SIGPIPE instead of getting an ordinary write error. It should fail with EPIPE and leave the process as it was: the same SIGPIPE handling, the same signal mask, nothing left pending. Separately, a symbolic link to a device, pipe or socket, such as /dev/stdout, should be treated like what it points to and remain a link. A link to a socket should be refused. Today such a link is probably replaced by a regular file.

Today `WriteInPlace` opens a device or FIFO with `O_WRONLY | O_NONBLOCK` and calls `fill(fd)` directly. Once a reader has closed its end, the next write raises SIGPIPE. Under the default disposition that ends the whole process before `fill` can report anything. The caller never sees an error it could put in one line. `WriteWholeFileWhen` sends a path to `WriteInPlace` only when the node at the name is itself a device or pipe. It refuses sockets by checking `target.st_mode`. That mode looks like it comes from an lstat-style check, so a symlink reports S_IFLNK and probably falls through to the replace-by-temporary-file path. A link to /dev/null or to a FIFO would then become a regular file under the link's name.

For the signal I have three options. Calling `signal(SIGPIPE, SIG_IGN)` process-wide changes a disposition the embedding program owns, so it is out. MSG_NOSIGNAL works only with send() on sockets, not with write() on pipes. That leaves blocking SIGPIPE for the calling thread alone, around the fill, in a small RAII holder. I block with `pthread_sigmask` and note whether SIGPIPE was already pending. On exit, if it became pending only during our write, I take it back with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask and errno. A SIGPIPE that was pending before stays pending, because it is not ours to consume. If blocking fails, the destructor does nothing. The write's errno has to be read inside the scope and survive the destructor, so I save and restore errno there.

For links, after the direct-node check I `stat` through the link. A character device, block device or FIFO behind it goes to `WriteInPlace` on the link's path, after the commit go-ahead as for a direct node. A socket behind it fails with ENXIO, matching the direct socket case. Opening through the path follows the link, so the link itself is untouched. A link to a regular file, or a dangling one, keeps its current handling.

In the existing devices-pipes-and-sockets test I add three links: to /dev/null, to the unread FIFO, and to the socket. They are expected to give 0, ENXIO and ENXIO and to keep S_IFLNK. The directory listing afterwards must include the link names, and the existing time bound still holds, so the links never block. The test needs `<fcntl.h>` and `<pthread.h>`.

A new test covers the early-leaving reader for both the FIFO and a link to it. The reader opens the FIFO with O_NONBLOCK first, so the writer's nonblocking open finds a reader. A thread reads ten bytes and closes. The write is 8 MiB, far more than a pipe holds, so it is still writing when the reader goes. It must report `written` false with EPIPE. Afterwards the SIGPIPE handler and this thread's mask are unchanged, SIGPIPE is not pending, and the FIFO is still a FIFO.

Elsewhere, the host's tests probably want the same situation end to end. The job should fail with status 1 and a single "cannot write …: Broken pipe" line. There the reader's descriptor needs O_CLOEXEC, or the child would inherit a read end and keep the pipe open.